The generic file helpers (creating a new file, platform details, finding a data file beside the program or along the search path) are tangled into the signature-scanner code. File creation even reports its result in terms of the scanner's copy outcomes. That makes these basics hard to reuse elsewhere in the project and blurs which code belongs to the scanner. I want them to stand as a shared layer with their own vocabulary. The scanner's file copying should keep behaving exactly as now, including how it reports an existing target versus a plain failure.

Right now this file does two jobs. First, FindDataFile resolves a data file name. It returns the name itself if it is empty or exists, then tries ProgramDirectory() plus the name, then walks PATH (falling back to Path). It splits on kPathListSeparator, strips surrounding double quotes, skips empty entries and appends a separator when one is missing. If nothing is found it returns the original name. Second, CopyFileData copies through a NewFile, and NewFile::Create returns a CopyOutcome. So a low-level creation primitive speaks the scanner's copy language. That coupling is what stops new_file and platform from moving into a shared core.

I plan to take the search-path lookup, with its Unquoted, EnvironmentValue and EndsWithSeparator helpers, out of this file. It probably lands in a core paths header, which this file then includes alongside the core new_file and platform headers. The cstdlib include goes with getenv. IsSeparator stays, since UniqueFileName probably still needs it.

Create should report its own outcome: created, name taken, or some other failure. CopyFileData then maps that result. NameTaken becomes TargetExists and anything else becomes Failed. Mapping at this one call site is better than keeping CopyOutcome in the core, because the copy semantics belong to the scanner. Every other caller of NewFile::Create needs the same check against the new outcome type, and callers of FindDataFile need their includes adjusted. Both still need a look.

Tests should pin down two things. Copying onto an existing name must still give TargetExists and leave that file untouched. A target in a directory that cannot be written must give Failed rather than TargetExists. The lookup should behave exactly as before wherever it ends up. An empty name and an existing relative name come back unchanged. A file beside the program wins over one found along the path. Quoted and empty PATH entries are handled, and a missing file falls back to the bare name.